The style sheet writer formats numbers with the same snprintf "%g" code in three separate places: the length helper that wraps twips in a calc with the unit variable, the pixel helper, and a local lambda inside the layout writer that turns twips into bare pixel counts. Each copy carries its own buffer and format string, so a change to how numbers are written has to be made three times and could drift. The same number formatting should live in one place, shared by all three, with the generated style sheet unchanged.

Right now `Units` formats `twips / kTwipsPerPixel` with "%g" into a calc expression, `Pixels` formats a double with "%gpx", and `WriteLayout` defines a `pixelsOf` lambda that formats `twips / kTwipsPerPixel` with "%g" and returns a bare string. All three declare a 32-character buffer and call snprintf. `Units` and the lambda even repeat the twips-to-pixels division. Nothing is wrong with the output. The problem is that the formatting rule, no trailing zeros and no exponent at these sizes, is written three times.

I'll add one file-level function that turns a double into text with "%g". On top of it goes a second that converts twips to the window's pixels at 96 dots per inch. `Units` becomes "calc(" plus that pixel text plus " * var(--u))". `Pixels` becomes the number plus "px". The lambda in `WriteLayout` goes away, and its three uses, for `kClientWidth`, `phone::kClientWidth` and `phone::kClientHeight`, call the new twips helper. I could have kept the lambda and only pulled the buffer code out. But `Units` already needs the same twips conversion, and the lambda sits far down in the file, so it can't serve `Units`, which is defined earlier. Placing both helpers right after `Escaped` and before `Units` means everything that needs them comes later in the file. A single general number formatter still lets `Pixels`, which takes an already converted double, share the formatting without going through twips.

Edge cases: "%g" keeps six significant digits and switches to an exponent only for very large or very small values. The layout sizes here are well within that range, as the comment says, so the output stays the same as before. The 32-character buffer is ample for "%g". Concatenating into std::string instead of formatting the whole expression in one snprintf produces the same characters. The order of evaluation in the stream chain is unchanged because each call still returns a value that gets streamed.

A test should compare the generated style sheet with what it was before: the `:root` lines for window and phone, the `.client` width and height, and the media query's min-width. It should also check one non-integer twips value, so that a fractional pixel like a half is written without trailing zeros and the same way by both `Units` and the bare pixel form.